sorlinx-send is awkward for trying the plugin by hand in a real voice client. Each run leaves the request or the reply on the clipboard, so whatever I had copied is lost. A nickname outside the system code page arrives garbled, so it cannot match the client's UTF-8 names. One command is sent only once per run. There is no way to send malformed or unusual text for testing. "No reply" gives one generic hint for every case. I want the clipboard put back by default, UTF-8 arguments, repeated sends (`--repeat`, `--every`), exact text (`--raw`), and advice that depends on the command.

Today main takes the narrow argv. It accepts --timeout and --wait/--no-wait, then passes the command and argument text to sendRequest, which builds the envelope itself. It prints the reply or "sent: …", or a fixed message about the plugin, the connection and spelling. It then exits and leaves the request or the reply on the clipboard. There is one send per run, and the command must arrive as two separate strings, so any request text has to follow that shape.

The garbled names come from the narrow argv, which is in the ANSI code page. The plugin compares names byte for byte against the client's UTF-8. To avoid this I read GetCommandLineW, split it with CommandLineToArgvW and convert each argument with WideCharToMultiByte to CP_UTF8. That call needs shellapi.h after windows.h, and the build probably has to link shell32. The conversion returns a size that includes the terminator, so I allocate at least one byte and trim the last one. main then works on a vector of strings.

For --raw, the clean fix is to make sendRequest take the whole request text. The normal path then builds it with requestText, and the raw path passes it unchanged. The envelope helpers move into their own envelope header so the tool can use them. I still need the command name to decide whether to wait and which advice to give. I get it with commandOf, which reads the text through envelopePayload and splitPayload the same way the plugin does. Text that is not a request yields an empty command. That makes it unknown, so a note goes to stderr. Only options may follow the --raw text, because extra words would be ambiguous.

Repeating has one catch. The plugin does not treat a text equal to the last one as a new request. roundText therefore appends "#2", "#3" and so on after the closing tag, which the plugin ignores. Rounds are paced from each round's start using --every, which defaults to 500. --repeat must be at least 1. All three numeric flags share one parser that accepts whole, non-negative numbers, and its error message names the flag. A missing reply no longer ends the run early: it sets the exit code to EXIT_NO_REPLY and the loop continues. An unavailable clipboard still exits at once. I flush stdout after each round so output appears as it happens.

Restoring the clipboard works through a player-clipboard helper. It saves the text before the first send unless --keep is given. At the end I take changeCount, wait twice POLLING_PERIOD so that a request with no reply stays up long enough for the plugin to poll it, and restore with that count. The helper probably checks the count so it does not overwrite something the user copied meanwhile; I still need to confirm that. markOutOfHistory leaves the anonymous namespace and is declared in clipboard_win32.h, probably so the restore can keep its writes out of clipboard history. The no-reply message now comes from noReplyAdvice. GetVersion answers even when the client is not connected, so silence there means the plugin is not running. The other answering commands are also silent when the client is disconnected. Known silent commands never answer, and unknown names are ignored by the plugin.

Tests should fix the following. roundText leaves round 0 unchanged and appends "#2" for round 1. commandOf returns an empty command for text without an envelope and splits payloads the way the plugin does. commandKnown accepts the silent commands, including GetChannelIDFromName, and rejects names that differ only in case. noReplyAdvice covers each of its four branches. commandReplies must behave as it did before its loop became std::find.